Listing a page's blocks gets disproportionately slow as pages grow. Every list sorts all of the page's rows by position, and that cost grows faster than the page itself. Listing should read blocks in position order without a per-call sort. Blocks with equal positions must keep coming back in the order they were stored.

Today blocks have `idx_blocks_page` on the page column, so the list query filters by page and then orders by position. SQLite finds the page's rows through that index, but it still builds a temporary B-tree to sort them, and that sort is where the superlinear cost comes from. Putting a composite index on `(page_id, position)` lets SQLite walk the rows already in order. Because an index entry ends with the rowid, ties on position still come back in insertion order, just as they do from the sort. Several sibling sets share a page (top level, subsections, nested slots), so equal positions are common and that tie order matters. I'm keeping `idx_blocks_page` rather than replacing it. Whether anything still needs it gets a look later.

The schema batch is one string of statements, so the previously final `idx_project_media` statement now needs its semicolon. The schema test's expected index set must include the new index. A block-listing test should build blocks with repeated positions across sibling sets and bump one block's position. It should then assert the listed order by position and check that a bare `EXPLAIN QUERY PLAN` of a page-by-position query contains no TEMP B-TREE.